The state view needs to show one project over a time window. Today it has no way to find that project's attempts, receipts and held escrow rows without reading and decoding every stored row, including those of other projects. The store should keep a lookup of these facts on both SQLite and PostgreSQL. Rows stored before that lookup existed must be covered once when an existing store is opened, so views stay complete and fast.

Today the store creates ten tables plus the escrow watch-path index, and its open test checks exactly that list along with the "payload_encryption_v1" and "escrow_watch_paths_v1" markers. The state view works from the envelope, decision, receipt and escrow rows themselves, which means decoding everything. I am adding three index tables, view_attempts, view_receipts and view_escrow, with indexes on (project_key, received_ns) for view_attempts and view_escrow and on attempt_id for view_receipts. The schema text runs after the watch-path schema on every open and is the same on both engines. The store's writes keep the index rows inside the same transaction. I am following the watch-path index pattern rather than adding columns to the JSON tables, so the existing tables and their statements stay as they are.

Existing stores need a one-time backfill behind a meta marker, "state_view_index_v1" = "complete", run by every constructor. Rows that do not decode are skipped, the same way the lists skip them. put_envelope_row now takes the envelope so it can write the index facts. In the parameterized test I will extend the expected table list in sorted order to include the three view tables. I will also assert that the new marker reads "complete" after a reopen and that reopening changes nothing.